Opening a document with one enormous unbroken word, such as a paragraph of 300,000 letters, makes the editor freeze for minutes while Qt tries to wrap it. Such documents should open and lay out at once, like the over-tall documents the editor already handles, and the caret should be visible at their end.

The editor installs a custom document layout on every document it shows, in the constructor and in switchTo. Today that layout only fixes one case where Qt hangs: documents taller than Qt lays out without a page height. Words are a second case. Qt's cost for wrapping a word is quadratic in its length, so one very long run with no break point stalls layout. I plan to check paragraphs longer than a threshold for such a run, caching the result per document revision, and switch the default text option to WrapAnywhere when one is found. I will leave NoWrap documents and ones already set to WrapAnywhere alone. Spaces, hyphens and Han, Hiragana and Katakana characters count as break points.

With two jobs the class name no longer fits, so it becomes EditorDocumentLayout. That means renaming the header and the lookup name, and updating the includes and install calls here and in the fuzzer. The tall-document test grows into a general test: it should check that a 300,000-letter word ends up wrapped anywhere, that the existing tall cases stay unwrapped-anywhere, and that the caret shows at the end.